The Squish area checker reports a damaged area whenever the .sqi file is longer than num_msg index records, or the .sqd file is longer than the header's end offset. An interrupted change can leave an area like that, with harmless trailing bytes. These areas should pass the check. Only a file too short to hold what the header claims should count as a problem.

Right now the Checker demands an exact match. The .sqi size must equal num_msg times kSquishIndexRecordSize, and h_.end_frame must equal the .sqd size. CheckIndex then walks every record the .sqi holds, sqi_.size() / kSquishIndexRecordSize. A half-finished change can leave stale bytes past the live data, for example when an index record is removed but the truncate never happens, or when the index is written back after a failure. The area is still fully usable, yet the checker flags it. Having the writers always truncate could fix some of these cases, but not a crash part-way through. Loosening the checker is the honest fix.

So the .sqi check becomes "smaller than needed", and the end-offset check becomes "end_frame past the .sqd size", with the message reworded to say "is past". CheckIndex must then limit itself to min(records on disk, h_.num_msg). Otherwise it would check leftover records as if they were live, and raise uid-order or chain complaints about them. This needs std::min, hence <algorithm>. Tests should cover three things: an .sqi with one extra stale record passes, an .sqd with trailing bytes past end_frame passes, and a short .sqi or an end_frame beyond the .sqd size still fails. The fake env's one-shot failure looks suited to producing the interrupted state.